The Gaussian blur can only be run as a whole effect on an image layer. It always reads the layer's base pixels, writes its own pixels, and does its per-row frame bookkeeping. Other effects and tests need the same blur on any block of pixels: their own source and target buffers, their own stride, and one axis at a time. They also need to skip the frame bookkeeping when they run inside a larger effect. The existing blur must give exactly the same output as it does today, so that current results stay the same.

Today `CQvImage::GaussianBlur` does everything inline. It calls `engine::BeginEffect`, builds one `GaussTables` for the larger of width and height, and runs a horizontal pass. That pass copies each row of `basePixels` into a `short` line and blurs it into `pixels`, with a `RowFrame` alive for each row. It then copies the layer back into `basePixels` with `memcpy`. Last comes a vertical pass: it gathers bands of up to `kBand` columns into contiguous lines of h samples and blurs them into `pixels`, making one `RowFrame` per column in the band. Every step reads the layer's fields directly (`basePixels`, `pixels`, `width`, `height`, `Stride()`).

The need is reuse. Neighbouring effects are being split the same way: shape extremes, the focus store rule, and the median pull table now take raw buffers or plain parameters. The Gaussian math should also be callable on any source and target with an explicit stride. I will move the two passes into a free function in the `engine` namespace. It takes source, target, width, height, a `long long` stride, sigma, an axis selector, and a flag for whether frames are made. `GaussianBlur` then reduces to a row pass, the same `memcpy`, and a column pass, with frames on.

I could have made one function that runs both passes, which is what the code does now. But the copy back into `basePixels` between passes belongs to the layer, not to the math. A caller with its own buffers may want to ping-pong between them or blur along only one axis. A per-axis call keeps that choice with the caller. For the frames, I use `std::optional<RowFrame>` in the row loop, and put an `if` in front of the per-column frame loop. When `framed` is true this keeps the same number of `RowFrame` objects as today. What `RowFrame` does beyond that probably matters to progress or cancellation, and I do not want to change it.

Edge cases: a caller can now pass an empty block, so I return early when w or h is not positive. Before, nothing guarded against this because `BeginEffect` sat in front. The row line buffer only needs w times 3 now, not the larger of the two sizes. Each call builds its own `GaussTables` sized for the larger of w and h, so the full blur now builds the tables twice. That costs a little extra but keeps each pass on its own. Row addressing is `source + y * stride` with a `long long` stride. A padded or even negative stride should therefore work, the way the new `RankWindow` constructor allows, but source and target must not overlap within a pass.

Besides this file, I need a new header declaring the function and its axis enum with `kRows` and `kColumns`. This file must include it, along with `<optional>`. Anything else that might call the passes still needs a look, but nothing has to move today.

Tests should pin down that `GaussianBlur` output is byte-for-byte unchanged for a few sigmas and sizes, including sizes that are not a multiple of `kBand`. Running the two passes by hand on separate buffers should give the same result. Framed and unframed calls should give the same pixels. A stride wider than w times 3 should leave the padding bytes alone. A zero width or height should write nothing.